When the journal's record for a gateway is damaged or missing, the collector cannot tell which of that gateway's log lines were already acknowledged. Lines the gateway sends again are then probably written twice. Resent lines should be recognised against the bytes already in the log, so they are not duplicated.

The store now keeps an unsure tail of a gateway's log, from a point up to the recorded size, open for reading. Incoming batches have to be compared with that tail line by line, and this header is where such pure helpers belong. I am adding two. The first, `lines_held`, returns how many bytes of whole lines at the start of a batch match the held bytes at their start. It stops at a line with no newline, at the first mismatch, or when the held bytes run out. The second, `find_line`, locates one line, newline included, in a chunk of text, but only where it starts a line.

A bare substring search would match in the middle of a line. So `find_line` keeps searching, and at offset 0 it matches only if `at_start` says the chunk begins on a line boundary, because a tail read from an arbitrary offset may not. Tests should pin down several cases: a trailing partial line not being counted, held bytes shorter than a line, a match preceded by a non-newline byte being skipped, and offset 0 with `at_start` false.